When a received message carries many APPEND or REMOVE entries for the same object, list and operation, the coalesced patch still costs too much to build. Each joining entry is parsed into a new sub-message added to the patch body and is then serialized again when the patch closes. Long runs of entries pay for a message allocation per entry plus a full re-encode of the body. Joining should stay as correct as it is now: malformed entries are still refused, indices are unchanged, and the resulting body is identical on the wire. Building it should not take a message per entry.

Today `OpenListPatch::TakeEntry` handles each continuing entry by asking reflection to add a message to the repeated field `bodyField_` of `body_`. It parses `r.data` into that new element and, if parsing fails, removes the last element and refuses the entry. The element's index is the field size read just before the add. `Close` then serializes the whole `body_`, so every joined entry is parsed into its own arena message and later encoded a second time. Per entry, that is one allocation plus a parse and a re-serialize, all to produce bytes we already had in `r.data`.

Protobuf wire format lets me skip most of that work. The elements of a repeated message field, written one after another as tag, length and payload, form the list. Anything concatenated onto a serialized message is merged into it, so extra occurrences of a repeated field append to it. The body can therefore be `body_` serialized as it stands at close, followed by the joined entries in wire form. The tag is the field number shifted left by three, with wire type 2. I will compute it once in `Open` from `bodyField->number()`, and write tag and length with a small varint helper.

I still want malformed entries refused, because they close the patch and are handled another way. So I keep a single scratch message, `entry_`, created in `Open` from the generated factory's prototype for `bodyField->message_type()` on the patch's arena. Each entry is parsed into it only as a check. On failure I return false before touching any state, so there is nothing to roll back. Reusing one message keeps the cost to a parse with no allocation per entry. I considered skipping the check completely, but that would change which records join a patch. Indices come from `count_`, which `Open` seeds with the field size `body_` already has; each joined entry takes the next index. That matches the old numbering, since the old index was the field size before each add.

Edge cases to keep in mind. The empty-data check stays ahead of the parse, so an empty record still closes the patch. `entry_` lives on `arena_`, so `Close` must clear it together with `entries_` before resetting the arena, and `Open` must clear `entries_` too. The length is cast to `uint32_t`, which only matters for entries past 4 GiB. `Close` now writes through `mutable_body()`: it serializes `body_` into that string, then appends the entry bytes. Anything that reads the body should parse it as before, although it probably needs a look if something compares the bytes exactly, because fields of `body_` numbered after the list come before the joined entries here rather than after them as in a full re-serialization.

A test should feed several consecutive APPEND records for one list and check that a single request comes out. Its parsed body should hold the original entries followed by the joined ones in order, and the op entries should carry consecutive indices that start at the body's initial size. A second case sends a malformed record in the middle. It should close the patch, the entries joined before it should survive intact, and nothing partial should be left in the body.